The engine driver state of the process is spread over separate process-wide setters: a test driver factory, registered driver classes, a destination-registry clean-up and a login handler. The driver tests must undo each of these by hand, and anything they forget leaks into the next test. Tests should set these things for their own scope and have them go away afterwards.

Today the fixture's ResetDrivers clears the destination-registry clean-up with SetDestRegistryCleanup(nullptr), calls DestroyDrivers, and then clears the factory with SetDriverFactory(nullptr). This only works because the fixture knows every global that a test might touch. The driver header now takes the factory, the driver classes and CleanUpDestinations from the services (TMxServices), and the old setters are gone. So each test needs its own services scope that undoes its changes, and the reset should only tear down what is really process state. That is the engine driver, through DropEngineDriver, and the loaded libraries.

The order matters. The driver's code may live in a loaded library, so I drop the driver first and unload the libraries after. I put a TServicesScope member ahead of root_ and messages_, so what a test sets, such as DriverFactory or DriverClasses, goes when the fixture ends. Probably it is the first member built and the last destroyed, which still needs a check against the member order. I also still need to check whether DestroyLoadedLibraries on its own covers everything DestroyDrivers used to clean up here. Tests should pin down three things: clearing the factory leaves its driver in place until it is dropped, dropping the driver keeps the classes, and program end runs the driver, then CleanUpDestinations, then the libraries.